RecordBitmap's AndWith and OrWith read the other bitmap's bytes up to this bitmap's own byte count. If the two bitmaps are ever different sizes in a release build, this reads past the other buffer. The operations should stay within both buffers. Bits the other bitmap lacks should count as clear, so results stay well defined.

Today AndWith and OrWith only assert that other.slots_ equals slots_, then loop over bytes_.size() and index other.bytes_[i]. With asserts off, a mismatch makes that index run off the end of the smaller vector. The assert documents the contract but does not protect release builds. I will keep the assert and bound the loop by the smaller of the two byte counts.

The semantics for the uncovered tail need a choice. I treat missing bits as clear. For AND, the tail of bytes_ beyond n must then be zeroed. For OR, the tail stays as it is. Either way, the spare bits past slots_ in the last byte could pick up set bits from a wider other. So both operations should end with ClearSpare, as Invert already does, to keep Count correct. A test should AND and OR bitmaps of equal size and check Count. If asserts can be disabled, it should also check that a mismatched size neither crashes nor leaves spare bits set.